The "check for updates" button in the About dialog does nothing visible when the build has no update address, or when that address is not a plain host name. The click is silently lost. The user should instead be told that this build has no address to check for updates.

Today sk::CheckForUpdates returns false when it is given an empty host, and it opens nothing. The user gets no feedback, so the button looks broken. The same should happen for an address that is not a host name, such as one containing a slash: nothing opens. In both cases the host should show a message saying "This build has no address to check for updates." A message is better than disabling the button. The About dialog probably builds its button row the same way for every build, and a message explains the reason where a greyed-out button would not.

The valid-host path must stay quiet. It still opens exactly one address, records the sk_abt:btn=upd event and shows no message. In the test I loop over "" and "evil/x", clearing messages_ before each call, and assert the single message each time and that nothing was opened. I clear messages_ again before the valid case and assert it stays empty. The About-window test, which runs without an updates host, should also expect that message.